The sources are formatted inconsistently. Constructors with empty bodies, long boolean conditions and wrapped calls each look different from file to file. I want one consistent formatting style applied across the code base, with no change in behaviour, so diffs stay readable and reviews stop getting stuck on layout.

Right now TDataGridModel's constructor puts its empty body inline as "{}". isPureAppend wraps its long && chain with the operators at the ends of lines, aligned under the return. Other files do the same things in different ways. TBrowseFolders spreads an empty constructor over four lines, TDataCollection's conditions end lines with && and ||, and the tests mix "{}" with two-space trailing comments. The cause is that no single formatter rule set is being applied everywhere. I'll apply one style throughout: empty bodies become "{ }" on the line after the initializer list, binary operators lead continuation lines with a plain indent, and call arguments wrap rather than align under the opening parenthesis.

This is purely layout, so isPureAppend must keep exactly the same six conditions in the same order. Include order in the test file also gets sorted, and that is probably harmless but still needs a look. No new test is needed; the existing suite should still build and pass unchanged.